Some lines in the FrmInsertarenAlmacen constructor run past the column limit the project now uses for formatting. The warning label text and the "Comenzar" button construction are two of them. The same overlong lines appear in sibling forms, the article exchange code and the tests. Rewrap them so the sources read cleanly and stay consistent under the formatter, without changing any behaviour or any user-visible text.

The constructor builds the QLabel warning with its long Spanish message written inline on one line. It also creates the start QPushButton, with the SP_MediaPlay icon and "Comenzar", in a single statement. Both lines are wider than the narrower limit the formatter now applies. I break the string literal onto its own line inside the QStringLiteral call, and I put the button's new-expression on a continuation line after the assignment. The literal stays one piece rather than being split into adjacent fragments, so the message text is exactly the same.

Nothing else in the constructor changes. Object names, tooltip, word wrap and layout alignment stay as they are. The other files get the same kind of rewrapping under the same limit. This is purely cosmetic, so there is nothing new to test. The existing tests should pass unchanged, and the formatter check should report the file as clean.